The daemon only accepts an IPv4 address in the ListenAddress setting, so it cannot listen on IPv6 at all. It should also accept an IPv6 address, and a bad value should be rejected with a message that names both address kinds.

Today ListenAddress is parsed as IPv4 only. A host name such as localhost fails with a message containing "not an IPv4 address", and the BAD_SETTINGS table in the test file pins that text for the ListenAddressName case. Once the setting accepts IPv6 literals too, that message would be wrong. It has to say "not an IPv4 or IPv6 address", and the expected substring in the table follows it.

I am leaving the AllowedClients error text unchanged for now. It still says "not an IPv4 address or network", and that table entry stays as it is. Whether the client filter parsing also takes IPv6 still needs a look.

Around this, the systemd unit needs AF_INET6 in RestrictAddressFamilies. Peers of a dual-stack listener that arrive v4-mapped should be shown in dotted form. Tests should probably add good cases, such as an IPv6 literal and "::", alongside the rejection of a host name.